When a set's checksum file has a line for the rebuilt file itself, joining ignores that line and only checks each piece against its own line. A checksum file whose piece lines have been swapped or forged then yields a wrong file with no complaint. The join should also check the result against the whole-file checksum and refuse it when they differ.

Today piecesNamed parses the checksum file and skips the entry whose name equals fileName, so the whole file's digest is thrown away. Only the per-piece lines become digests. If two pieces are swapped on disk and their lines swapped to match, every piece still checks out and the join succeeds with the wrong bytes. I want to keep that digest instead of skipping it. I'll pass a string reference into piecesNamed and set it when the name matches, storing the result in a new wholeDigest field on PieceListing. This is simpler than returning a pair or reparsing, and it leaves the piece map as it is. Sets found through JoinFiles.bat keep an empty digest, and so does a checksum file with no whole line.

In JoinPieces, I'll add one more hasher task that covers the whole output, either read back or built from each piece's parts, and take its result off the end before the damaged-piece report runs. That way damaged pieces are still named first. An error, a skip or a mismatch then refuses the file. Since the bytes get hashed twice when the pieces have their own lines too, progress should then divide hashed() by two. A test should swap two pieces and their lines and expect the refusal message naming the checksum path.